When text typed into the send dialog or the address book form is too long for its field, it gets cut to the field's limit. The cut can leave a broken character at the end when the text uses multi-byte characters in the local encoding. Long entries should instead be shortened to a clean character boundary in every field.

Today SendDialog::values() converts each field with toLocal and passes the result to fitLocalField with the field's limit: 100 for to and from, 50 for subject and organisation. AddressBookWindow::formValues() does the same, using addrColumnInfo(column).entry as the limit. I suspect fitLocalField counts raw bytes. If so, a double-byte character that sits across the limit is split, and the stored field ends in half a character. I will confirm that before switching. Rather than patch fitLocalField inside text_codec, I want both call sites to use cutLocalText from platform/local_encoding.h. Character-boundary knowledge for the local encoding belongs with the platform encoding code. I still need to check whether cutLocalText already exists there or has to be written, and whether fitLocalField has other callers.

Attachments stay as plain toLocal with no length limit. The limits themselves do not change. A test should fill a field so that a multi-byte character straddles the limit. It should then assert that the result is no longer than the limit, ends on a whole character, and leaves pure-ASCII input exactly at the limit. Exact-fit input should pass through unchanged.